The main window builds its banner view as soon as it is made, before any banner page exists, and that work probably slows start-up for a strip that sits empty until the list arrives. I would like the view made only when the first banner page is shown. Until then the strip must look exactly like an empty view and keep the same fixed height, so nothing moves or flickers when the real view appears. After that, the window should keep one view.

Right now `TBEForm::buildPanels` creates `Browser1` as a `banner::BannerView` and adds it to the rest layout straight away. The window test checks that it starts with empty text. I want `Browser1` to become a `banner::BannerStrip`: a light placeholder that keeps `BannerView::StripHeight`, paints the same pixels as an empty `BannerView` of the same size, and makes its one view on the first `loadHtml` or `navigate`. The view goes into a layout so it fills the strip. Deferring inside a wrapper is better than hiding a ready-made view or making it on a timer. The window still has a fixed widget to lay out, callers keep one object to talk to, and nothing pays for the view until a page needs it. This fits the start-up work in the same window, where the command pictures become pre-drawn pixels so no SVG renderer runs at start.

Code that treats `Browser1` as a view needs a look. `showBannerItem`, any `toPlainText` use and the window test must go through `view()`, which is null before the first page. The new test should pin down several things. The height is right before and after the view exists. `view()` stays null until a page loads. A grab of the empty strip equals a grab of an empty `BannerView` of the same size. `loadHtml` makes a view with the page's text. A later `navigate`, even to an address that cannot be reached, reuses that same view. After the layout is activated, the view's geometry equals the strip's rect.